The shared shader-conventions header carries the texture-coordinate helper and its size limit. That helper is about texture spaces of a hit triangle, not about conventions every shader shares. It should have its own home, so that only callers who need it pull it in and the shared header stays focused.

Today this header declares max_texture_spaces and fill_texture_list. The helper fills a caller's tex buffer with barycentric interpolations of each texture space of the hit triangle and points tex_list and tex_count at it. Because of that, the probe child preparation and occluder_color include this header only for that one helper. The opening comment also lists texture coordinates as one of the header's conventions. I am moving the declaration and the constant out to a dedicated texture-spaces header. There the fill function takes a reference to an array of max_texture_spaces entries, so the buffer size is checked by the type instead of by a comment.

Here, that means dropping the declaration and the constant, and trimming the opening comment so it no longer mentions texture coordinates. The parent_record helper and the photon ray types stay as they are. Both callers switch their include and call fill_texture_spaces. prepare_probe_child changes its parameter to the array reference. The definition of the old function probably needs moving too. Any remaining user of fill_texture_list or max_texture_spaces through this header still needs a check. A build of both callers pins this down, along with a test that the filled list matches the earlier interpolation and that tex_count stops at the host's count.